Three rough edges in the main window need fixing. First, the window opens wherever the system puts it rather than centred on the screen. Second, a screen reader can "Toggle" a toolbar page button and the button shows as pressed, but the page underneath does not change. Third, when a stored time threshold carries a time of day, a check puts it back to midnight, and that currently counts as an edit. It should not: after a check, choosing "关闭" should leave the stored project name as it was. Each of these needs a test to hold it in place.

Today each page action (setting, Result, AutoJob, ActPlan, ViewLog) is connected only through QAction::triggered. A click or key press triggers the action, so the page switches. A screen reader's Toggle only changes the checked state, so the actions' exclusive group moves the check but no execute slot runs, and PageControl2 keeps showing the old page. I will also connect toggled and run the execute only when checked becomes true. I keep triggered as well, because clicking a button that is already pressed in an exclusive group triggers without toggling, and that still has to re-run its page. A click on an unpressed button now fires both signals, so the execute runs twice. That is probably harmless because it only switches the page, but it is worth keeping in mind. Reacting to the unchecked side would be wrong, since every switch unchecks the previous action.

For centring, the constructor already calls setFixedSize(547, 438). After FormCreate I can set the geometry with QStyle::alignedRect, centring that size in screen()->availableGeometry(). The test compares the window's geometry centre with the available geometry's centre and allows a Manhattan length of at most 2, which covers odd-pixel rounding.

The toggle test finds the QToolButton in ToolBar1 whose defaultAction is AutoJob and calls toggle() on it, the way an accessibility action would. It then expects TabSheet7 and ViewLog unchecked. After that it calls Result->setChecked(true) directly and expects TabSheet6. That pins down that a change in checked state alone drives the page, whether it comes from the button or from the action.

The threshold case matters more. The test writes an ini where project_a has source, target and Time1 set to "2004-08-13 15:20:00", with system/project "a", and opens the window with the tray available. It checks that Time1 reads 15:20, answers the next message box with Ok, and runs FileCheckExecute. Then it expects Time1 at 00:00, IsModified() false, and, after ActExit triggers, system/project still "a" in the ini. Where the midnight reset happens, and why it currently counts as an edit, still needs a look in the settings page. The fix belongs there, so a programmatic reset does not raise the modified flag while a user's edit still does. The test's src folder has to exist for the check to get as far as the reset.

This file also needs QDir for mkpath, QScreen for availableGeometry, and QToolButton for the toolbar search. Those includes go next to QTest.